Undoing an export batch now only reports whether it was undone. There is no way to learn beforehand, or afterwards, where that batch's documents end up: exportable again, or still covered by an earlier or a later batch. Users need this to judge an undo before they commit to it.

Today Undo marks the batch as undone, runs the restore steps inside one transaction, commits, and returns only an UndoResult. Once those steps have run, the latest lookup shows where each document of the batch stands. So I can answer the question with one query. I join the batch's documents in `document` against `latest` on the full identity: year, sale, name, series, number and tax_id. Then I count three cases: no row in latest, a row whose batch is earlier than ?1, and a row whose batch is later. The sums go through coalesce so that an empty batch gives zeros and not NULLs. The query takes one parameter, ?1, used in three places, and the column order must match EffectColumn.

For a preview I could copy the restore logic into a read-only prediction. That is fragile, so I would rather run the real steps in a transaction that is never committed. This needs Undo to be split: the shared steps must return statuses without committing, and Undo alone commits. Tests should cover batches where documents fall into each of the three cases, and check that a preview leaves the batch un-undone.